The test suite calls POSIX-only functions, getuid and getpid, to name its temporary files, and converts filesystem paths to std::string implicitly. It should build and run on Windows as well as POSIX. Two users on one machine must still never collide on a shared temporary file name.

The HeadlessFromEnvironment fixture builds its file stem from the temporary directory, "zn_ws_env_", the result of ::getuid(), and the test name. It includes unistd.h just for getuid. It also assigns the filesystem::path straight into a std::string. That compiles on POSIX because the path's native string type is std::string. On Windows the native type is a wide string, so the implicit conversion fails and unistd.h is not available at all. The stem cannot hold a pid, because the death test's child is a separate process and has to find the same files. So it needs a tag that stays the same in every process of a user.

I'll add a PerUserTag helper to the temp_folder support header: the user id on POSIX, the user name on Windows. I'll call it here in place of getuid and drop unistd.h. I'll also call .string() explicitly on the path. The other test files have the same problem with getpid; they switch to platform::GetCurrentProcessId and get explicit conversions too. The existing tests cover this once they build and pass on both platforms.